The core library's enumerators are named in two ways. Some, like the constants, carry the k prefix the project's style asks for. Others, such as NumberType's F64 and I32MinIsMissing, CholUnit's MgPerDl and MmolPerL, SexCodesFault's Blank, StatusKind's entries and InputField's Age, Chol and HDL, are bare names. The enumerators should follow the same k-prefixed constant style as the rest of the code, and every binding, tool and test that names them should follow the rename, so that the R and Python bindings keep building and behave exactly as before.

The R binding builds its input columns from R vectors. Doubles become a span tagged as NumberType::F64. Integers and logicals are read as ints tagged I32MinIsMissing, so R's NA_integer_ (the int minimum) reads as missing. RulesOf maps the mmol flag to CholUnit::MmolPerL or MgPerDl. SexCodesList seeds its Expected with Unexpected{SexCodesFault::Blank}. kvo_chol_units compares each spelling's unit against MmolPerL. None of this logic is wrong. Only the names differ from the project's convention for constants and enumerators, which is a leading k.

The cause is simply that these enum classes were declared with bare enumerator names. Once the core header renames them to kF64, kI32MinIsMissing, kMmolPerL, kMgPerDl, kBlank and the rest, this file no longer compiles until it follows. The Python binding, the comparison tool and the core tests are in the same position. I could keep the old names alive as aliases to ease the move, but that leaves two spellings for one value and puts off the cleanup. Every user sits inside this project, so a plain rename across all of them is simpler. Each use in this file is a direct qualified reference, so I only need to swap each name. The conditional in RulesOf becomes a little longer and wraps differently, which is a formatting change only.

There are edge cases to keep in mind. The mapping from R types must not change: LGLSXP and INTSXP still both go to the int-minimum-as-missing type, and REALSXP still goes to F64. The sex-codes default must still be the blank fault when codes are not a character vector. The mmol vector in kvo_chol_units must still be TRUE exactly for the mmol spellings. I also need to look for other references that would break, such as switch statements over these enums and any text tables keyed by enumerator. A missed one fails at compile time rather than silently, which makes the rename low-risk.

No new test is needed for behaviour, since nothing changes in behaviour. The existing core tests need their references updated, for example kAge, kHDL and CholUnit::kMmolPerL in the ReportRow cases. Building the R and Python packages and running their existing suites should confirm that NA handling, unit spellings and sex-code faults come out exactly as before.